The audio resampler still expects Windows-style wave headers and raw byte runs. It has to widen 3-byte samples itself and stitch partial frames back together. The media source now hands over decoded samples in FFmpeg's own sample formats, including planar layouts and double precision, so the resampler no longer matches what it is fed. It should take whole decoded blocks in any format the decoders produce, packed or planar. It should fold multichannel sound down to the output channel count and still emit 16-bit interleaved PCM at the requested rate.

Today SwrAudioResampler opens on a WaveFormat and converts a flat byte buffer. Because the bytes can arrive cut anywhere, it keeps a small partial-frame buffer and partialBytes_. It tracks channel count, bytes per sample and frame size. For 3-byte samples it sets packed24_ and widens them into a vector of int32 before libswresample sees them. Open returns an int, and there is an explicit Close that the destructor calls.

The source side is moving to pooled decoded samples that carry an AudioFormat: a sample format enum, a planar flag, channels, rate and a 64-bit channel mask. Those samples always hold whole frames, so the partial-frame stitching and the 24-bit widening go away. libswresample already understands every decoder format, packed or planar, once I map the enum. I could keep the byte interface and interleave planar data myself first, but that copies data libswresample can read directly. So I take a PcmBlock: a data pointer, a frame count and, I think, a per-plane byte size. The class then keeps only the context, the source format, the output channel count and the error text. open returns bool, with lastError() for detail. The unique_ptr with SwrFreer frees the context, so Close, the destructor and the deleted copy members can go.

For more channels than the output wants, I set the downmix matrix from BuildDownmixMatrix using the channel mask. I still need to check what it does when the mask is zero. Callers have to change too, since the worker now counts frames rather than samples. Tests should check that packed and planar input give the same output, and that float, double, U8 and S32 sources convert. They should pin the folded-down amplitudes against known per-channel sine levels, and confirm that converting in chunks matches converting in one pass.